Source formatting has drifted. Some calls and signatures in the Qt dialog helpers, and in other files, wrap at a narrower width than the rest of the code, or break lines in other ways that do not match. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this file, QtDialogs::ChooseFolder breaks its parameter list early, and so does its QFileDialog::getExistingDirectory call. ShowInformation and ShowMessage each split their QMessageBox::information call across two lines at a narrower width than the project now uses. The same drift appears elsewhere: DialogSeam::ChooseFolder's declaration, constructor initializers on their own lines, empty constructor bodies spread over two lines, and a test with two statements on one line. None of it changes what runs. It only makes reformatting noise in every diff that touches these spots.

I would rather run the formatter over every affected file in one pass than rewrap by hand, because hand edits drift again. The rewrapping has to stay whitespace-only. ShowInformation still passes QMessageBox::Cancel and ShowMessage still passes QMessageBox::Ok. ChooseFolder keeps ShowDirsOnly and the same empty-result check. The override signature must still match the DialogSeam declaration, which gets the same treatment. No new test is needed. The existing suite, including the folder-browser and batch tests that also get reformatted, should pass unchanged. A formatting check in the build would probably be the right way to keep this from drifting back.